When the checker runs in a project folder whose name contains control characters, such as a carriage return, a C0 byte like 0x01 or a C1 character like U+0085, those characters reach the output through file paths in messages, such as the path of a sprite that cannot be read. The GitHub and JSON output formats must stay well formed anyway. Every GitHub line must remain one workflow command with its text escaped. JSON must parse and be valid UTF-8 with control characters escaped. A sprite shared by several rounds must still be reported only once. CI consumers rely on this output, and one odd directory name should not break it.

The existing GitHub format test covers escaping of ordinary message text: a literal percent sign becomes %25 inside an ::error command. What I have not pinned down is text that comes from the filesystem rather than from a level file. A missing sprite's path includes the project folder given with -C, so a folder name with a raw carriage return could split an annotation across two physical lines. The second half would then not start with "::" and GitHub would ignore it or misread it. I suspect the message escaping handles percent but probably needs a look for CR and LF in paths built into messages. I also need to confirm that no other route emits the path unescaped.

For JSON, the risk is different. If the writer assembles strings by hand instead of going through QJsonDocument, control characters could end up raw in the output. Non-ASCII bytes in the path also have to survive as valid UTF-8. I will check that the path goes from std::filesystem to QString with an explicit UTF-8 conversion, so that U+0085 does not get mangled. I would rather fix each formatter at the point where it writes a string than strip odd characters from paths early. Stripping would make the reported path wrong, and the user needs the real name to find the file.

There is a second behaviour to pin down at the same time. The sprite boost.png is used by both rounds 3 and 4, but it is one broken file. With the GitHub format over the range 3-4, exactly one "the sprite cannot be read" annotation should appear. If that deduplication is keyed on the path string, an escaped and an unescaped form of the same path must not count as two findings.

The test builds the folder from a fixture copy, removes the sprite, and writes two rounds that reference it. For GitHub it asserts exit status 1, that every line before the summary starts with "::" and holds no raw CR, that the sprite finding appears once, and that the path shows up as g%0D followed by the raw 0x01 and U+0085 bytes. For JSON it asserts that the output parses, that it round-trips through QString::fromUtf8 unchanged, that it contains no raw CR or 0x01, and that some finding's message names the odd folder.